The C++ sources in the server, its tests and its fuzz harness are formatted inconsistently. Some `if` bodies sit on the same line as the condition and others do not. Trailing comments use different spacing. Several lines, such as long test cases, HTTP status strings and the brace-list of malformed inputs, run well past the width the rest of the code keeps to. Bring every touched file into one uniform formatter style so that diffs stay small and reviews focus on substance. The change must not alter behaviour, test inputs or any string content.

The code today mixes two layouts. Many guards are written as one-liners, for example `if (!got) return "error: " + got.error();` in the test helper `show`, and `if (decoded.error().empty()) std::abort();` in the fuzzer. Closing namespace comments and trailing field comments use two spaces before the `//`. Some statements are far wider than their neighbours: the `deep_ok` and `too_deep` initialisers, the "expected internally tagged enum ClientMessage" case for `"hello"`, the vector literal in `MalformedJsonIsAnErrorNotACrash`, and the `header_too_large` response string. This looks like code written partly by hand and partly through a formatter with different settings. Every later edit will therefore pick up unrelated whitespace churn.

I want to run one formatter configuration across the test file, the message header, the fuzz target and the server source, and accept what it produces. The settings this implies are probably these: short `if` statements never stay on one line, trailing comments get a single space, and lines are wrapped at a fixed column limit. Reformatting by hand would be quicker for a few spots, but it would drift again at the next edit. A tool-driven pass is reproducible and can be checked in CI later.

Because this is a whitespace-only pass, the main risk is a literal changing while it is being wrapped, so I check every one that moves. The `header_too_large` string is split into two adjacent literals at "connection: " and "close\r\n\r\n". Adjacent literals concatenate, so the bytes sent are the same. The long Japanese `remote_switched_off_text` simply moves to its own continuation line. In the tests, `deep_ok` must still use 125 brackets each way and `too_deep` must still use 127. The malformed-input list must keep every entry in order. That includes the `std::string(..., 26)` entry, which carries an embedded NUL and depends on its explicit length rather than on `strlen`.

The formatter also reshapes the nested conditional in the WebSocket frame skipper that computes `need`. It becomes an aligned chain of `len7 == 126 ? 2u : len7 == 127 ? 8u : 0u`. I read it once more to confirm that the parenthesisation is unchanged. Precedence there matters more than layout, and the `+` terms around it must still sit inside the same grouping.

The same pass touches other files: the header declaring `ClientMessage` and `ServerMessage`, the fuzzer's `LLVMFuzzerTestOneInput`, and the server's registration and shutdown code. None of these should change in meaning. The comment "JSON key \"buttonId\"" and "none when the action succeeded" keep their text and only lose a space. Any other sources the formatter reaches should probably be swept in the same pass, so the tree ends up uniform rather than half converted.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The table-driven decode test, the ordering test for field errors versus trailing characters, the malformed-JSON test and the config-writing test should all pass with identical expectations. The fuzz target should still build and run. If any assertion message or expected error string changed, that would point to a literal that was accidentally edited rather than merely re-wrapped.